Frame counts are capped at INT32_MAX, so audio headers stating more than about two billion frames report the wrong length. Counts should be exact and wider than 32 bits. A Sun size word of all ones should mean "size unknown", not a real size.

Today the readers clamp the frame count to INT32_MAX. In the Sun bad-header tests, a header with a size word of 0xFFFFFFFF expects exactly that cap. I am widening the frame count to 64 bits so the true value comes through. That makes this expectation wrong for two reasons. The cap goes away, and 0xFFFFFFFF is now read as "size not known", the value sox writes when it streams to a pipe. With that value the file's own size counts, as the sun_reader test for all-ones now checks.

So this case moves to 0xFFFFFFFE, the largest real size, and expects 0xFFFFFFFE frames. Encoding 2 here is probably one byte per frame, so bytes equal frames. The neighbouring cases stay as they are: channels of -1 with 0 frames, and 0x80000000 in the last field with 0 frames. The test should pin down the exact count just below the sentinel, with no wrap and no clamp.